Whoever takes the lock on the shared themes file writes its own name into the lock file, and empties that file again when it lets go. That is fine while the lock file belongs to the lock alone. But the lock file's path can be another name for one of the user's files: a hard link made by hand, or by a tool that links what it copies. It can also be a file owned by another user. In those cases, taking the lock and letting go overwrite and then empty the user's data. Those files should only be locked and never written, while locking and waiting keep working as before.

Today the `ThemesFileLock` constructor writes to the lock file as soon as it holds the lock. It calls `writeHolder (fd, thisTake())`, which puts our process, its start time and take number into the file. The destructor, still holding the descriptor, calls `ftruncate (descriptor, 0)` before closing. Neither step checks what the descriptor actually points at. If the lock file's name shares an inode with the user's notes, the notes get our holder line and then become empty. If the file belongs to someone else, we write into it anyway.

The check has to be made on the open descriptor, not on the path. Once we have opened the file, its name may refer to another file, so a `stat` on the path could describe something we never locked. I want a small predicate that calls `fstat` on the descriptor. It allows writing only when the file is a regular file, its `st_uid` equals `geteuid()`, and `st_nlink` is at most one. Anything else still gets locked, because the lock itself is what keeps changes in order, but we never write to it and never empty it.

One answer at take time is not enough. A backup that hard-links what it copies can give the lock file a second name while we hold it. The copy holds our holder line, and our `ftruncate` at release would empty the copy too. So I record at take time whether we named ourselves, in a member such as `namedInFile`, and in the destructor I ask the predicate again before truncating. If we never wrote, there is nothing to empty. If a second name has appeared, we leave the file as it is. The header needs that new member, initialised so that a lock that was never held does not truncate anything.

I considered the other ways out that the code suggests. One is to refuse the lock when the file is not ours alone. Another is to unlink and recreate the lock file. Both would break mutual exclusion with any program already locking that same inode, and recreating would also touch a file of the user's. The existing lock-file handling already leaves things it does not own as they are, so locking without writing fits better. The cost is that a lock taken this way carries no holder line. Whatever a waiter does with holder text, probably to judge whether a holder is stale, still needs a look so that a blank or foreign line is not misread. The other-user case matters here: that file already holds a line that looks like a holder's, "mup-themes-lock 1 2 3".

The tests should pin down behaviour rather than the predicate, so I plan a shared helper, `expectOnlyLocked`. In it, another program of this build takes the lock, keeps it for a while (300 ms), and writes the themes file last before letting go. Our change must actually wait: it holds the lock, did not give up waiting, and sees that last write. Meanwhile the watched bytes must stay the same while the other program holds the lock, while we hold it, and after both have let go.

I want three cases. In the first, the lock file is a hard link to a notes file, made with `link`, and the notes must survive. In the second, a link is made to the lock file while we hold it, and the copy must keep our holder line after release. In the third, the lock file belongs to another user, given away with `fchown`; the test skips when we are not the superuser, since only the superuser can give a file away.